The document-bytes fuzz target no longer matches how files are read. Characters that Windows-1252 lacks are now held as references instead of leaving a file as raw bytes, so the harness's check on the old "unfitting" outcome no longer applies. UTF-16 files with a byte-order mark are now read and written back in their own byte order, but the fuzzer almost never produces such a file. The header it uses has also moved. The target should reach UTF-16 and marked UTF-8 input reliably. It should check that referenced characters are remembered, and that typing at the start writes the right bytes for each encoding.

Today the harness reads its first byte as two switches. Bit 0 turns on the conversion of codes to characters, and bit 1 reads the input as a model for a new document. The rest of the input is the file. It reads the file through `TDocumentBytes::Read` and checks that `StoredForm` is a fixed point. It also checks that `RawBytes` is set exactly when the result is `TDecodeResult::Unfitting`. For an existing document it checks that an unchanged write gives the bytes back. It then checks that typing "X" at the front puts the X after a UTF-8 mark when the result was Converted and the file starts with that mark, and at the very front otherwise.

That no longer fits `Read`. It stops setting `RawBytes`. It counts references into `ReferenceCount`, and the entity decoding now runs with `Format.References`. Unfitting UTF-8 becomes converted text with numeric references, and UTF-16 after an FF FE or FE FF mark is decoded. The result alone can no longer tell where the X goes, because a Converted file may be UTF-8 or UTF-16. Random fuzz input also rarely starts with a UTF-16 mark. The header now lives under app/model, so the include has to follow.

I'll use bits 2 and 3 of the first byte to put a mark before the rest: none, UTF-8, UTF-16 little-endian or UTF-16 big-endian. The old raw-bytes check gives way to one invariant: a nonzero `ReferenceCount` means `Format.References` is not empty. The expected bytes after typing come from `Format` rather than the result. For little-endian UTF-16 the X goes in after the two-byte mark as "X\0". For big-endian it goes in as "\0X". For UTF-8 with a mark it follows the three mark bytes. Otherwise it goes at the front.

The edge cases matter here. An odd length or a lone surrogate after an FF FE mark leaves `Utf16` at None and reads the bytes as they are. In that case the plain "X" prefix must still hold even though the file starts with a mark. This should come out right because I branch on `Format` and not on the chosen mark. The model branch, and the check after `Written`, stay as they are. The fuzzer itself is the test; the unit tests on decoding cover the exact UTF-16 offsets and encodings.